The same numeric constants (ln 10, pi/4, 1/pi, degrees per radian, a tiny epsilon and similar) are copied as private literals into many source files across field data, inversion, physics and import code. This robust phase-from-resistivity file keeps its own copies too. The copies can drift apart, and a file that needs one more constant picks up yet another duplicate. There should be one shared definition of each common constant that every file uses. The computed phases and other results must not change at all.

This file defines kLn10, kQuarterPi, kOneOverPi and kDegPerRad privately in its anonymous namespace, next to kLog10TwoPi. They feed the integrand's log conversions and the phase formula (kQuarterPi − integral·omega·kOneOverPi)·kDegPerRad. Sibling files carry the same literals, and the physics header exports kDegPerRad as an inline constant. The plan is to move the shared set into core/physics/numeric.h and have each file include that header. kLog10TwoPi is specific to the period-to-omega mapping here, so it stays local.

The local copies have to go in the same step, not sit beside the include. A name in mtvuk's anonymous namespace and the same name in mtvuk itself make an unqualified use such as kLn10 ambiguous, so the file would stop compiling. I am also renaming the file-local PhaseIntegrand to RobustPhaseIntegrand. Other phase-integral code probably has its own PhaseIntegrand. Anonymous-namespace types do not clash at link time, but a distinct name avoids any ambiguity if a shared header or a combined (unity) build ever puts both in one scope, and it makes grep results clear. The rename reaches the struct, its static_cast in Value, the local f, and the gsl_function initializer.

The values must stay identical. I need to check that numeric.h spells kLn10, kQuarterPi, kOneOverPi and kDegPerRad with the same digits as the removed literals, so that no phase moves even in the last bit. I also need to check that nothing else still defines these names in mtvuk after the header is included; the other files are being cleaned up the same way. A regression test should compute RobustPhaseFromResistivity on a fixed FieldSet and compare the phases exactly with values recorded beforehand, including points where the integrand uses its singular-point branch.